On the way out of the application, a reclaim of space that is under way keeps running. Its docker removal runs on unwatched until its own time limit, and it may start further removals. Quitting should end the running removal and start nothing after it. The reclaim should then finish at once, without measuring or listing again. A reclaim asked for after that point should remove nothing.

Today the destructor and windDown() cancel only the deletions kept in m_deletions. AppStore::reclaim has no Cancellation at all. The background job walks through every group's reclaimCommands, and stillMeasured calls captureWithin with a null stop. So nothing but its own time limit can break a hung rm, and nothing stops the next command once quitting starts. The deletions already have the right shape, so I'll copy it. Each reclaim gets a shared Cancellation, which goes into a list the store keeps, and the destructor and windDown() cancel every entry. I'll pass that same token through the job and stillMeasured. The job checks it before each command, and after the check of what is still measured.

One case needs care. A reclaim that starts after windDown() must begin already cancelled, so windDown() has to record that it happened. The header also needs a count of the reclaims under way and a signal when it changes. A test should use a docker that hangs on rm. It should call windDown() and then check four things. The reclaim should end well before the removal's own limit, the sleeping process should be gone, the failure should be the stopped message, and only the one rm should have run. A later reclaim should run no command at all.